When CUPS cancels a print job while the printer is busy, the filter stops promptly, but it ends with a nonzero exit status and writes an "ERROR:" line. A job the user cancelled is not a printer failure, and reporting it as one gives the scheduler and the user a misleading error. A cancelled job should instead end quietly with a single "INFO: Job canceled." line, no ERROR line, and exit status 0.

Today main only treats the run as cancelled when dwStatus is 0 and IsCancelRequested() is true. If the cancel arrives while the printer is busy, the wait or transfer in progress probably returns a nonzero status, either kStatusCanceled or some other code caused by the interruption. ReportError then prints "ERROR: ..." for it, the cancel branch is skipped because dwStatus is nonzero, and the nonzero status becomes the exit code. I don't want to special-case every call site. Instead I'll add one predicate, IsCancelStatus, that is true for kStatusCanceled, or for any nonzero status once a cancel has been requested. ReportError returns early for such statuses, so no path prints an ERROR line for a cancel. At the end of main, EndJob still runs only when dwStatus is 0 and no cancel was requested. If a cancel was requested and the status is 0 or a cancel status, the run reports "Job canceled." once and sets dwStatus to 0.

The tests for cancelling while busy, both before any plane and after a plane, now need to expect exit 0, exactly one "INFO: Job canceled." line, and no "ERROR:" lines. The assertions about which codes are sent stay as they are: no 0x8100 or 0x0500 in the first case, and 0x0501 last in the second.